Every edit to the menu structure makes the preview reload index.html from scratch. The scroll position is lost and the page flickers, even though only the menu markup changed. When the rest of the page is unchanged, the preview should show the new menu in place. A full reload should happen only when the page around the menu changes.

Today writeHTMLFile writes index.html, emits htmlFileWritten, and then always emits previewReloadRequested. The preview cannot tell a menu-only edit from a change to the page around it, such as a style, a name or the nav wrapper. So it reloads every time, and that drops the scroll position. I want to compare the page "frame", meaning the HTML with the menuStructure fragment cut out, against the frame of the last file written. CodeDocuments already knows that fragment's index and text, so a pageFrame() there is cheap. If the fragment index is negative, it returns the whole text. createHTMLIndexFile has to record the initial frame too. When the frames match, I emit a new menuMarkupRewritten signal. Otherwise I store the new frame and request a reload.

Comparing whole frames is simpler and more robust than listing which options affect the frame. The preview side probably still needs a look so that it handles the new signal by swapping the markup. Tests should check that a menu edit gives "html menu" with no reload. They should also check that style and name changes each reload, while a breakpoint change does not.